Two test helpers that build byte buffers, the name-record builder and the configuration-section builder, assemble them in a roundabout step-by-step way. They should read more directly, matching how related code assembles buffers, while producing exactly the same bytes so no test expectation shifts.

NameRecord starts with an empty vector. It pushes the code byte only when code is non-zero, appends the text, then pushes a terminating zero. I can build it as a std::string instead: an optional single char for the code, then the text, then a copy from c_str() across size() + 1 bytes, so the guaranteed terminator supplies the trailing zero. Embedded NULs in text survive because the copy goes by size, not strlen. A code of 0 still adds no prefix. The narrowing to char keeps the same low byte that uint8_t did, so out-of-range codes behave as before.

ConfigSection copies the header bytes and then appends the compressed stream. I would rather take stream.bytes as the base and insert the header at the front, as the snapshot code now does with its size prefix. The order stays header then payload, and the lengths still come from SetLengths beforehand. Both helpers must stay byte-for-byte identical, so the existing tests that consume them should pass unchanged. A small check on NameRecord should pin down the zero-code case, the trailing zero and an embedded NUL.